A press on the canvas registers a "Move Tile" undo step and marks the document edited, even when the gesture moves nothing. Clicking a tile just to select it leaves a step that undoes nothing and a dirty document. The same happens when a gesture's release is lost and the tile goes back, and when a tile is dropped onto a tile showing the same picture. Only a gesture that really changes which tile sits where should count as an undoable edit and dirty the document.

Right now forwardCanvasMouse calls makeDocumentDirty(tr("Move Tile")) on Down and makeDocumentDirty() on every drag. So every press, including one that only selects, files a step and sets the edited mark. The controller is changing so that the step is filed only once the tile layout differs from the layout before the press. It compares picturePositionsDictionary against a snapshot taken at the press, and it checks after down, drag, release and cancel.

This window-level test, AMouseGestureOnTheCanvasIsOneUndoStep, drags from a point to a fixed offset of (120, 72). Under the new rule that is only a step if the drop lands on a tile with a different picture. That holds if the release falls inside a tile showing a different picture, which the test never checks, so the test would turn flaky or fail depending on layout. I'll make the target explicit. I find the tile under `from` through the controller's canvasTransform and collage.ptLiesIn, and assert it exists. Then, among the cells whose picture differs from it, I pick the one whose on-screen centre is nearest to the old target. I get that centre through CanvasEditDamage::cellRect and viewPointAt. I assert that such a cell was found. The drag then moves there in six interpolated steps and releases on its centre.

The expectation stays at exactly one step, followed by the undo check. The lost-release tests elsewhere now expect no step at all, and the controller tests cover which gesture sequences swap tiles.